The helper that builds a "Restricted Sans" font, a copy of Liberation Sans whose licence flags forbid embedding, and registers it with fontconfig exists only inside the PDF font tests. The upcoming paint-box PDF export needs tests that show a font which may not be embedded is handled correctly, and those tests live in other executables. I want this helper shared by every PDF test. It should be safe to call from several tests in one process, and it should report failure to the caller rather than asserting on its own, so each test decides how to react.

Today `InstallRestrictedFont` sits in the anonymous namespace of the font test file. It takes a `TempFolder` from the caller, writes the patched font there and registers that path with fontconfig. It is a void function that checks each step with gtest `ASSERT_*` macros. That has two weak points. An `ASSERT` inside a void helper only leaves the helper, so the calling test carries on with no font. And the file lives only as long as the caller's folder, while fontconfig keeps the registration for the whole process. A second caller would write and register yet another copy, and the first registration would then point at a deleted file.

I'll move the helper, together with `kLiberationSans`, `ReplaceAll` and `Utf16`, into the shared header next to `ReadFile`, so any test executable that writes PDFs can use it. The header must not depend on gtest, so the helper returns a bool. It returns false when the Liberation file is missing or too small, or when no OS/2 table is found, and otherwise returns the result of `FcConfigAppFontAddFile`. Callers write `ASSERT_TRUE(pdfreaders::InstallRestrictedFont())`, which stops the test properly.

For repeated calls I'll keep a function-local static `TempFolder`, so the file lasts for the life of the process, and a static `installed` flag, so later calls return true at once. A failure is not remembered, so a later call simply tries again, writing to the same path in the same folder.

The header now includes `fontconfig/fontconfig.h`, so every executable that includes it probably has to link fontconfig; the build files need a look. The font test drops its own include and its copy of the helpers, and calls the shared function. The existing test still pins the behaviour: `FindTrueTypeFont` finds "Restricted Sans" at a path containing "RestrictedSans". The paint-box export tests can then use the same font to check that a font which may not be embedded is refused only for embedding.